Several settings pages, including the network settings page, each carry their own private copy of a small helper that builds the right-aligned caption shown beside each input. Some copies are named differently and set the alignment flags slightly differently. Every page should get its row captions from one shared place in the common form-widget toolkit, so the captions look the same everywhere and any later style fix is made once. Caption text, grid positions and the captions the page keeps for later use should stay as they are.

On the network page, an anonymous-namespace function row_label takes Form_Widgets::plain_label, sets alignment to Qt::AlignRight | Qt::AlignCenter and returns it. The constructor uses it for the three captions it keeps as members (max_voltage_label, min_voltage_label, lightning_position_label) and for three grid captions it does not keep: phase count, digital sensor and lightning protection. The temperature and DZU pages carry an identical row_label. The contactors page has the same body under the name box_label. The general settings page has its own form_label, which builds a QLabel with its own font and AlignRight | AlignHCenter | AlignVCenter. Nothing forces these copies to stay in step.

The fix is to move one caption builder into Form_Widgets, probably called label, and have every page call it. I could promote row_label as it is, but its flags mix AlignRight with AlignCenter, and AlignCenter also carries AlignHCenter. Since two horizontal flags are set, it is unclear which one Qt honours. The shared helper should set one explicit value, right-aligned and vertically centred, so all pages agree. That means checking whether Form_Widgets::plain_label and the general page's font are the same; if they differ, one page's captions will shift slightly.

For this page the work is to delete row_label and call Form_Widgets::label for all six captions, keeping the text and grid positions unchanged. The member captions probably have their visibility or enabled state toggled elsewhere in the widget. That code only holds QLabel pointers, so it should not care where the label was built, but I will still check it. I also need to confirm that Form_Widgets.h is already included here, since this page already uses Form_Widgets::combo and spin. The temperature, DZU, contactors and general pages get the same treatment. The general page may also lose other local helpers in favour of shared ones, such as its font helper.

A test should build the network widget and check that each caption is a QLabel with the expected text, right-aligned and vertically centred, with the same font as labels from the shared helper. It should also check that the captions stay in column 0 of the same rows next to their controls.